The till's usage text is incomplete. Its synopsis lists `till --write-demo-files [--overwrite]`, but the help body never explains what that option writes or what `--overwrite` does. It also never says how to get the help itself. Someone reading the usage should find every invocation in the synopsis and a short explanation of each one. The text should cover writing the demo-terminal files, replacing existing ones, and asking for help with `--help` or `-h`.

The usage string `kUso`, printed by `Uso(saida, codigo)`, opens with a synopsis of the invocations: scenarios, write-demo-files, retry-spool and so on. The body then has a paragraph per option. `--scenario` and `--retry-spool` each get a paragraph. `--write-demo-files` appears only in the synopsis, so a user sees the option and has no idea it writes PARAMETROSQRV.CDS and Dados/Cadastros/ControleAcess.cds into the till folder, or that `--overwrite` replaces files that already exist. Help itself is missing from both the synopsis and the body. The argument parser probably already accepts `--help` and `-h` and routes them to `Uso`, but I still need to check that before documenting `-h`.

I'll keep the fix inside the string and match its existing style. That means a synopsis line `till --help` next to the others, and a two-line paragraph for `--write-demo-files` placed before the `--retry-spool` one. The paragraphs roughly follow the synopsis order, so this is the right spot. A closing line goes after the locale paragraph saying `--help` (or `-h`) shows this help. Each continuation line is indented two spaces and every fragment ends in `\n`. I have to take care that the former last fragment loses its terminating semicolon, so the concatenation continues. A test can capture the output of `Uso` and assert that it mentions `--write-demo-files`, `--overwrite`, and both help spellings. It should also check that the text ends with a newline.